Failures across the core, export, GIS, viewer and command-line code come back as a Status that already carries finished Japanese message text. A caller that wants to tell one failure from another has to compare strings. Messages that name a file or add a detail are built in each place by joining strings. A reason such as the archive grids differing or the area being inverted should instead be identifiable by what went wrong. The wording should live in one place, so the text users see stays consistent and can be adjusted without touching the logic.

In this file, which reads the reference grid, checks the period and area, and streams the frames inside the area window, every failure is built with Status::failure and a string copied from a constant in core/messages.h. The grid-mismatch text appears in two places: once when a later archive's header grid differs from the first one, and again inside streamAreaFrames when a loaded archive no longer matches the layout grid. Period-not-set, period-does-not-match-catalogue, area-inverted, area-outside-grid and grid-spacing-too-large each have their own constant. Success is Status::success(). The failing condition and the words shown for it are therefore the same value, and nothing downstream can branch on the cause except by comparing text.

The project is moving Status to carry a Problem enumerator, an optional subject path and a list of detail strings. A single message(Status) function in a new problem source turns these into text. That function is now the only place that includes core/messages.h, so this file can drop that include. Each failure here becomes a brace-initialised Status naming its Problem: PeriodNotSet, PeriodDoesNotMatchCatalogue, AreaInverted, AreaOutsideGrid, GridSpacingTooLarge and ArchiveGridsDiffer. Success becomes an empty brace, which I expect to mean Problem::None. I name the grid case ArchiveGridsDiffer rather than keeping the "mismatch" wording because it says what was actually found. Both sites that report it should share that one enumerator, since they are the same condition seen at different times. I could have kept free-form strings and only added a code beside them, but then the two sources of truth would drift apart. Putting all formatting in message() also gives paths and details one shared form, such as withSubject or atLine.

None of these failures needs a subject or details. The old strings here were plain constants with nothing appended. So the message() cases for them should simply be plain(...) of the same constant, and the text users see does not change. It needs checking that message() really maps ArchiveGridsDiffer to the text that kGridMismatch held, and GridSpacingTooLarge to kGridSpacingTooLarge. The flow in this file stays as it is. Statuses that come from archive.load, readReferenceGrid or the sink are still returned untouched by the `if (Status s = ...; !s) return s;` pattern, so that pattern must keep testing the problem and not a message. The area-inverted check fits on one line now, but its condition stays exactly westLon > eastLon or northLat < southLat.

Everything else that built failure strings has to move in the same step. The missing-conditions list now returns Statuses. ArealComputation::prepare passes the shape name as a detail. The GeoTIFF writer passes the target path as the subject. The CSV writer's failure helper takes a Problem. The viewer's checkFrame uses NoFileOpen and FrameNotInFile. The tool's refused prints core::message. Any other code that still reads status.message, or calls Status::failure, will fail to compile, and that is useful for finding them. Callers that show messages should also respect silent(), which treats None, NoMapShown and NoFramesOpen as producing no text.

Tests should check that each path in this file returns the expected Problem. That covers an empty archive list, more files than days in the period, an inverted area, an area that misses the grid, spacing over the int16 limit, and archives with different grids, both at the reference read and after the grid check. A successful run should give a Status that tests true. For each of these problems, message() should give the same text the old constants produced.